Each time a file's counts are read, whether a store opens its per-file counts statement or the backend fetches a file's shape together with its counts as XML, the whole counts table comes back. A counts table can hold many more rows than the file has keys, so every Stat drags all of them along. Only the rows for keys the file actually has should be returned.

Today PgStore prepares the "cnt" statement as a bare SELECT key, n FROM the counts table. On the PgBackend side, the shape query builds a query_to_xml call whose inner text is 'SELECT key, n FROM ' plus the table's regclass. Neither filters rows, so whatever the table holds is carried into every Stat. I will bound both reads to keys from -1 up to the file's key count minus one. I read -1 as a row that sits outside the per-key rows and is still needed, probably a whole-file total. In the store the upper bound comes from spec_.keys.size(), which I cast to int before subtracting so an empty spec gives BETWEEN -1 AND -1 and not an unsigned wrap. In the backend the bound comes from f.key_count inside the SQL string, so the filter stays in one query and needs no extra round trip.

Trimming rows after they arrive would still pull the whole table, so I filter in the query. Any code that reads these results probably already indexes by key, but it is worth checking that nothing relied on seeing rows beyond the key range. A test should create a counts table holding rows past the file's keys, along with key -1. It should then check that Stat through both paths returns only keys -1 through keys-1, and it should cover a file with zero keys.